The orvvol tool treats any path that exists as a volume file. If the data or index path is a folder, pipe or device, commands either hang (opening a pipe waits for a writer) or misread it, since a folder can appear to hold an enormous size. They then report only "cannot be read". Reading commands also ignore a volume that another process is writing or that a pack left half-done. They should refuse such a volume with a clear reason. Every command should say plainly whether a file is missing, is not a regular file, or cannot be read.

Today check_data only asks FilePath::FileExists and falls back to fail_missing. open_for_reading does the same for the index, then calls reader.open and, when whole_index is set, load_index. Any reader failure becomes "cannot be read" against the shown name, even when the index was at fault. A folder or FIFO passes FileExists, so the reader opens it: a pipe blocks and a folder reports a nonsense size. Nothing takes the volume lock either, so check, recover and the readers can run during a write or an unfinished pack.

I'll put a single check_file on ToolVolume that switches on FilePath::KindOf. It returns 1 for a regular file and reports "no such file" for a missing one. For something that isn't a regular file it reports VolumeReader::kNotRegularText, so the tool and the reader word it the same way. For an unknown kind it reports "cannot be read". check_data then calls check_file. check_index keeps the recover hint for a missing index and otherwise defers to check_file. A new lock_for_reading acquires VolumeLock::kRead. It fails kBusy and kPackUnfinished with QuoteVolume::describe texts and accepts kNoLockFile, because a read-only folder can't hold a lock file. open_for_reading orders things as data check, then lock, then index check, then reader.open. When the open fails, it names the index path if reader.index_failed() is set and passes on reader.failure_text(). Checking the kind before opening is better than opening and sniffing the size, because a pipe open is exactly what blocks. The reader repeats the kind check itself for callers that skip the tool.

The whole_index parameter goes away, since the reader now loads the index in chunks. Every caller of open_for_reading has to drop that argument, which needs a look across the commands. The commands' resolve_existing should use check_file. run_check and run_recover should also call lock_for_reading. In recovery_failed, kNoVolume and kCannotRead should print recovery.failure_text() instead of re-checking. fail_missing can probably stay for now, but its callers need a look.

Tests should cover several cases. A folder or FIFO given as the data or index file must be reported as not a regular file, without hanging. A missing index must still suggest recover. A missing data file must say "no such file". A lock held for writing must give the busy text, and a pack marker must give the unfinished-pack text. A folder without a lock file must still read. An index that fails to open must be reported under the index's own name, with the reader's reason.